Several lines in the colour-sampling node and in its unit tests run past the column limit the rest of the project keeps to. The worst are the long `sampleShadingNetwork` call, the error and warning messages, and the test setup strings and expectations. They are hard to read side by side and get in the way of a clean formatter pass. I want these lines wrapped to the project's usual width. Behaviour, messages and test expectations must stay exactly the same.

In `zuColorBuffer::computeColors`, a few statements run well past the usual width. These are the `MRenderUtil::sampleShadingNetwork` call with its long row of `nullptr` arguments, the `displayError` that reports a failed sample, the `displayWarning` about fewer colours than UVs, and the final `setOutputData` call. The test files for the colour buffer and the points-UV node have the same problem in their `run(...)` setup strings, vector literals and `EXPECT_EQ` expressions. Nothing is wrong functionally. The aim is to rewrap everything the way the formatter would, probably with the same column limit as the rest of the code, so that later changes produce small, readable diffs. I am not refactoring into helpers or shortening the messages, because that would change behaviour and text the tests compare against.

The only real risk is changing meaning while moving tokens around. The argument order of `sampleShadingNetwork` has to stay identical. The warning and error concatenations must produce exactly the same strings, spaces and punctuation included, because the tests check `errorsShown()` and `warningsShown()` word for word. Where a MEL command string in a test gets split into adjacent literals, each break has to keep the separating space or quote. Examples are "connectAttr shape.outMesh " followed by "uvs.inMesh", and the escaped "\"no-such.png\";". No new test is needed. The existing colour-buffer and UV tests should pass unchanged, and a formatter check should then report nothing left to change.